On Windows, saving over an existing file does not reliably work unless the name is written with backslashes. This affects a bare name in the current folder, a path with forward slashes, a name starting with "./", and a path that goes through "..". The save can fail, or it can leave a stray file in the folder. Saving a file that was just loaded has the same problem. Every spelling of a name should replace the file in one go and leave only that file behind.

The Windows save path writes the new content aside and then replaces the target in one step. It probably works out where to put that side file, or which name to pass to the system, from the name string as given. That would explain why the backslash spellings already covered pass. A bare name like "kaal.ged" has an empty parent, a generic path uses forward slashes, and "./punt.ged" or "..\map\terug.ged" carry dot components. Any of these can send the side file to the wrong place or make the replace call reject the name. I still need to check exactly where the current code splits or passes the name. Rather than adding special cases for separators, I would rather resolve the name to a full path through the filesystem library before deriving the folder and calling the replace.

The test should run from inside the temporary folder so that bare and relative names resolve there, and it must restore the current path afterwards. For each spelling, it first writes "oud", then checks that the save reports no error and that the bytes are exactly "nieuw\r\n". It then loads the file, adds a line and saves in place. This covers a file that was just opened for reading. Finally, the folder must hold exactly one file per name, so no temporary file is left behind.